Several screens ask for a single line of text in a small framed dialog box: the file-name prompt here, the new-entry-name prompt, the entry editor's Name prompt, the AuxDir prompt and the Goto questions. Each one builds the box, edits the line and closes the box in its own way. The boxes should look and behave the same everywhere, and one place should decide how such a one-line question is asked.

Today PromptForName picks the dialog colour, opens a double-framed box with its own kPromptHeight of 3. The box casts a shadow only when asked and always explodes open. It edits the name one row down and one column in, with kMaxNameLength, kFieldWidth and path characters plus "*" and "?", then closes the window. The other prompts repeat the same steps with their own constants. Several also carry near-copies of a character-exclusion table for entry names. I am putting the steps into a shared AskInBox in ui/prompt_box.h. It takes the prompt context, a PromptBox that holds row, column, width, prompt text, maxLength, fieldWidth, shadow and explode, the string to edit and the excluded characters. The height and the interior offset then live in one place.

Here I fill the box inline from the row, column and shadow flag passed in, because these vary per call. I keep the name's wildcard exclusions at the call site. Explode stays true, which is probably the shared default. The other prompts set explode = false to keep their current non-exploding boxes. The entry-name and value exclusion tables also move to the shared header. A test should check that the box stands at the same position and size and has the same shadow and explode behaviour, and that "*" and "?" are still accepted.